The simulated power meter cannot tell whether a source power calibration actually levels a port. While a two-port sweep drives the other port, the port reads as off. It also ignores the power-list levels of each sweep point. A check that the corrected sweep lands on target therefore cannot pass against the simulator.

In this file, Initialize publishes a lambda that forwards (port, f) under m_lock to m_instrument->OutputLevel, or returns kNoOutput when there is no instrument. The publishing interface now takes a third argument, whenDriving, and CSimInstrument::OutputLevel accepts it too. Without that flag, in P_MODE 16 the port that is not currently driving reports kNoOutput. With it, the instrument reports what the port puts out whenever it drives, including the list power at a run point matching f when a power list is loaded. My job here is only to let the lambda take the flag and pass it through unchanged. The lock and the null check stay as they are.

The OutputLevelFunction signature no longer accepts a two-argument callable, so this lambda has to change or the call won't compile. It has no default for the flag. The bench test should read port 0 at every sweep frequency with whenDriving true once the SRC1 table is in force, and expect each reading within 0.01 dB of dPower − V1.